In the custom-format tab, clicking into the preview date field only places a caret, so typing digits tries to insert them beside the existing ones and the field refuses them. Users expect a date field to behave like any other: clicking a part (year, month or day) should select it so the next digits replace it.

Today previewDateEdit is a plain QDateEdit with display format yyyy-MM-dd and a range of 1901-01-01 to 2050-12-31. A mouse click puts the caret inside a section without selecting it. Digits typed next get inserted next to the old ones, and the result fails validation, so the keystrokes are dropped. I want a click to select the section under the mouse. QDateEdit already knows which section the caret sits in through currentSection(), and setSelectedSection() selects it. The simplest route is to catch the mouse release on the date edit's inner QLineEdit, found with findChild, and select the current section there. I use the release rather than the press because the caret has moved by then. Overriding mousePressEvent would mean subclassing QDateEdit, which is heavier. An event filter on CustomFormatTab only needs a protected eventFilter declared in the header and a QEvent include.

The filter matches on watched->parent() == previewDateEdit and never consumes the event, so normal handling goes on. A test should click each part of the date and check that the selected text is that section and that typed digits replace it.